The Save dialog's checks before copying recovered files are unreliable. A target on a FUSE file system whose mount entry names no device, such as fusefat, is never recognised as lying on the source being recovered. A separate copy of the source volume on other storage gets the same-drive warning only because its serial number matches. The target folder is also created before the questions are answered, so cancelling leaves it behind.

Today, when `VolumeDeviceOf` finds no device for the target's file system, `TargetOnSourceDrive` returns false. That is exactly the case of a FUSE driver that lists only its own name in the mount table. I plan to look up the mountinfo entry whose device number matches, with a `fuse` type and a source not under `/dev/`. Then I find the process whose command line names that mount point and take the argument beside it that is a block device or plain file. That path goes through the same checks a volume would: its bytes first, then its serial number. If no driver is found, the answer stays false. The serial match should count only where the ranges of either side are not known. Otherwise a clone on other storage is flagged, as the `loop8` case now wrongly expects.

In `DataCopyPath::OnOK`, I move `PrepareTargetFolder` after the questions, so giving up leaves nothing behind. The free-space check then runs before the folder exists. I add `FreeBytesForFolder`, which asks `GetDiskFreeBytes` of the nearest existing parent through `ExistingParent`. The tests should cover a FUSE driver serving the source loop device, another volume, a cloned image, and no driver at all.